Every learner file (settings, results, own group, corrections and answer history) is read from and written to the program's own folder. When the program is installed somewhere the learner cannot write to, nothing can be saved. The learner's files should be able to live in their own folder, apart from the help pages and other data that ship with the program. That folder should be created when something is first saved there, and an install that keeps everything beside the program should go on working as it does now.

Today ProgramState takes appDir as its only location. Every path, whether for the learner's own files or for shipped data, is built on AppDir, the learner's files through pathBeside(), which simply prepends AppDir, and the help pages from AppDir directly. The answer history path given to LearnerProgress is built the same way. So the one folder has to be both readable as an install and writable by the learner. I want the locations to come in as a single FileLocations value with programDir, learnerDir and dataDir. I'll keep the appDir constructor, delegating through filesBeside() so that callers and tests that point at one folder keep working. pathBeside() then splits into learnerFile() and dataFile(), which makes callers say which kind of file they mean.

The learner folder may not exist yet, and I don't want it made just because the program was opened. So I'll add learnerFileToWrite(), which calls mkpath() before handing back the path. LearnerProgress gets a beforeSaving hook that runs inside its try, just ahead of each append. If the folder can't be made, I ignore that and let the write itself fail, so the usual file error still shows. Every caller that saves (settings, results, user group) has to switch to the writing variant. Tests should check that a missing learner folder shows up only after the first save, and that data and learner paths resolve apart.